The main window cannot speak to a screen reader. It also has no way to start the outside programs its menus hand work to, because it builds no service of its own and is given only the dialogs, settings and settings store. Composed programs and tests need to supply both, so that what the window announces and launches can be checked.

Today TForm1 takes only ModalDialogs, TrainingSettings and SettingsStore by reference. The comment in the header says the program's composition owns these and the window builds nothing itself. Announcements the controls cannot make themselves, and launches of outside programs from menus, have nowhere to go. Building a screen reader service or a program launcher inside the window would break the rule in that comment. It would also leave tests unable to observe what was spoken or started. So I will pass a ScreenReaderOutput and an ExternalPrograms by reference, alongside the others, and hold them as members. They go before the parent argument, which keeps its nullptr default. I only forward-declare them here, and the members sit after the others and before FTraining in declaration order.

main has to construct them. It uses a NoScreenReaderOutput and ExternalPrograms::Create(), and passes the result dereferenced. The constructor's initialiser list gains the two new members. The test fixture must supply recording fakes, and it probably moves to a shared FormFixture base. Tests should pin down that the window still shows and becomes active when composed this way, and that its tab chain and control names are unchanged.